The LZHUF encoder is slow on inputs whose keys come in order, such as records of a counter that only grows, one that only falls, or one that restarts. Each key then descends a long one-way chain in the search trees. The encoder should handle such data faster. Its output must stay byte-identical to the classic encoder, because the player reads those streams, so this needs tests that check the exact output.

Today Insert descends a tree from its anchor one node at a time. It has a per-byte straight flag for trees whose last descent went mostly one way, but each new key still walks the whole chain. For ordered keys the chains grow with the input, so the walk gets long. My plan is to let a one-way descent record the nodes it passes, root first, in a row per tree, for the first 32 trees that descend one way. The next descent of the same tree can then follow those nodes as guesses. A trust count turns the guidance off for trees where guesses miss early, such as text and runs. The buffer behind the rows is allocated in LzhufCompress. It is left uninitialised, since a row is only read as far as it was written.

The cases the tests must pin down are the ones where guided and plain descent could differ. The first is chains far longer than the recorded path, which has a sink slot for the overflow. The second is chains that go left. The third is a full 29-byte repeat met mid-chain, where the new position must take the old node's place. In this file I add rising, falling and restarting-every-700 streams and compare each with the classic peer. The round-trip test elsewhere covers counters that restart and change a flag byte.